The test report rounds each reading and each limit to the measurement's value format. A reading that fails its limit can therefore look equal to that limit. The report should show readings and limits with their full precision. It should also agree with how the main window now shows them.

Today the report's readings table builds the value cell from HostResultText::Value. The limit cells come from LimitText, which calls HostServices::Values()->Format with measurement.ValueFormat(). Format cuts the number to the decimals the format asks for. That hides digits that decide the verdict, such as a low limit and a reading that print the same.

HostResultText now has Shown and ShownNumber. They use whichever is larger: the format's decimals or the number's own shortest decimals. They print in a locale with group separators left out. I route both the reading and LimitText through them so the two sides are printed by one rule.

I leave Format alone because other callers still depend on it. Shown also falls back to Value for non-numeric readings. I pass no locale here, so the report probably uses the default locale. The machine-facing outputs pass QLocale::c() instead.

A test should pin these cases:
- A reading with more digits than the format shows all of them.
- A short number is padded to the format's decimals.
- Limits follow the same rule.
- Large values carry no group separator.
- A text reading is unchanged.